ReadAmount reads only ASCII digits today. People who type on an Arabic, Persian, Hindi or Japanese keyboard get the digits of their own script, so "٣٠" (Arabic-Indic thirty) or full-width "３０" reads as 0, and their amounts are lost without any warning. What's wanted is for any Unicode decimal digit (general category Nd) to count at its value. Sign, period, blanks and exponent should work as they do with ASCII digits. One number should stay in one script, so a digit from another script ends the number the way any other character does. &H and &O keep taking ASCII digits only. Broken or overlong UTF-8 must never read as a number.

Today the number scan in ReadDecimal works on bytes. IsDigit accepts only '0' to '9', and Cursor::Advance always moves one byte, then skips blanks. A multi-byte digit such as U+0663 is therefore never a digit, and its lead byte ends the number at once. The documented rule even says that Arabic-Indic digits end the number. To support other scripts, the cursor has to recognise a whole UTF-8 code point at its position, decide whether it is a decimal digit, and step over all of its bytes at once.

Enumerating every digit code point would be a large table. Unicode promises that each script's digits form a contiguous run from 0 to 9, so I only need the first code point of each run. A generated include file holds those zeros in ascending order. An upper_bound over it finds the nearest zero at or below the code point, and the code point is a digit exactly when its distance from that zero is under 10. The table begins at '0', so every decoded code point, which is at least 0x80, has a predecessor. The zero also identifies the script, and that gives me the "one number, one script" rule for free: the first digit fixes the zero, and any later digit with a different zero stops the scan.

Decoding has to be strict. I accept only lead bytes C2 to DF, E0 to EF and F0 to F4, require enough bytes left in the text and proper continuation bytes, reject anything longer than the shortest form via a minimum per length, and reject anything above 0x10FFFF. An overlong U+0663 or a lone lead byte then reads as nothing, not as a digit. ASCII digits keep their fast path. Advance moves by the decoded digit's length, or one byte for anything else. That is fine because nothing that continues a number, other than a digit, is longer than a byte.

from_chars still wants ASCII, so while collecting I append '0' plus the digit's value rather than the raw bytes. The old has_digit flag becomes "zero is nonzero". The exponent look-ahead must also demand digits of the number's own script, so IsDigit gives way to a helper that checks both value and zero. That way "3e٢" stays 3 and "٣e٢" becomes 300. The exponent letter, sign and period remain ASCII, which means a full-width period ends a full-width number. &H and &O parsing uses its own path and should keep taking ASCII digits only. I still need to check that it does not go through PeekDigit.

Elsewhere, the header comment that documents the reading rules needs the Nd rule, the one-script rule, and the ASCII-only note for &H/&O. The slow reference reader used by the comparison tests has to cut the text into characters using the full list of digits, otherwise it will disagree on every non-ASCII digit. That list probably comes from a second generated include, which is useful because it is independent of the runs-of-ten table.

The tests should pin down several things. Digits of several scripts should read at their values, including four-byte mathematical digits, with sign, period, blanks, a same-script exponent and a trailing word. Mixed scripts should stop at the switch, including in the exponent. &H followed by an Arabic-Indic digit should read as 0. An overlong encoding and a truncated lead byte should read as 0. Most valuable is a sweep over every code point except surrogates, checking each one alone against the database's digit list, so that the runs-of-ten table can neither miss a digit nor add one.